Picture buffers are sized in more than one way. Captures use one stride helper, decoded pictures use another, and several call sites multiply stride by height themselves. These should share a single row layout, so that a capture, a transition and a decoded picture always agree on buffer size. While tidying the display test, its brush should also be a typed handle that needs no cast at FillRect.

In the display test, ReadPixels builds its vector from CaptureStride(width) * height. The same product appears in the brightness scaler, the benchmark, the slideshow capture count and the backdrop tests, and the decoder side does the same with DibStride24. Both helpers encode the same rule: rows of three bytes per pixel, padded to four-byte words. I want a single owner of that rule, with RowStride for the row and PixelBufferBytes(width, height) for the whole buffer. Then the brightness code stops carrying its own BytesPerPixel and RowAlignment, and no caller does the multiplication itself. Here I switch ReadPixels to PixelBufferBytes.

The painting loop wraps CreateSolidBrush in a handle keyed by the generic GDI-object traits and then casts back to HBRUSH for FillRect. GdiObjectTraits is going away, and I would rather not reintroduce an HGDIOBJ wrapper. So I give this file a local BrushTraits whose handle is HBRUSH and which closes it with DeleteObject, and drop the cast.

Tests should pin the stride table, including widths where padding matters (1366 and 21846). They should also pin that PixelBufferBytes is three times the stride for a height of three, and zero for a zero or negative height.